Two things about a machine's commands mislead the user today. When Vesk runs a command on a machine, such as Up, Pause, Resume, Power Off, Destroy, Reload or Provision, that machine's row gives no sign that the command is running. The user cannot tell that the machine is busy. Also, when a provider declines to act, vagrant still exits with status 0, so Vesk reports success. One case is vagrant-libvirt's Pause of a machine that is shut off. The row should say what is being done ("Powering On...") until the command ends. A command that did nothing should be reported as a failure with a plain explanation.

Right now `environmentCommand` and `documentCommand` record only the project folder in `m_commandFolder`, which `startCommandWithResult` takes back with `std::exchange`. Nothing remembers which machine a running command belongs to. The model therefore has no way to ask what is happening to a machine. When the process ends, `runTaskWithResult` decides success only from the runner's `succeeded()`, and then calls `explainFailure`, which strips escape sequences through `TerminalText` and matches vagrant's catalogue. vagrant-libvirt says "Domain is not running. Please run `vagrant up`" or "Domain is not suspended.", and Vagrant itself has a similar `vm_not_running` line. All of them exit 0, so Vesk treats them as success.

For the progress caption, I'll extend both command helpers with a caption argument. The caption is stashed in a pending `m_commandProgress` the same way `m_commandFolder` is. `startCommandWithResult` takes it. A machine command is keyed by its raw id. A document's Up or Reload has no id, so it is keyed by folder. Vagrant reports a machine's path as the system resolves it, so I resolve the folder with `canonicalFilePath` and fall back to the folder itself when that comes back empty. I also put both `std::exchange` calls at the top of `startCommandWithResult`. Otherwise an early return for a missing vagrant would leave stale state for the next command. Batch commands return before the tracking, so they get no caption.

The running entries live in a list of `shared_ptr<const Progress>`. That way the wrapping result handler can remove exactly its own entry with `removeOne`, even when two commands run on one machine. `commandInProgress` walks the list newest first, because the newest command says what is happening now. `commandsInProgress` builds a hash by id for the whole index and returns early when nothing runs. I call `postIndexChanged` on start and on end so rows repaint. I chose a wrapper around the result handler over hooks in the task code because every end path, including a stop, already funnels through that handler. This needs a look: it relies on the handler being called exactly once, even when the window is closed. The header also needs `QHash`. The view still has to read the caption, and that is outside this file.

For "nothing done", I add `explainNothingDone` next to `explainVagrantFailure` and share a `messagesOf` helper. That helper keeps the last part of the output and strips the machine-name prefixes, so both catalogues match the same way. In `runTaskWithResult`, if the run succeeded, I check the shown text of the tail. A match turns the result into a failure. The window then shows that sentence through `showFailureExplanation` instead of the generic explanation. The resulting failure also reaches the `resultHandler` and any announcement, which is what the user needs. The shown-text conversion moves into a small `shownText` helper, which `explainFailure` now uses too.

On edge cases: a normal "Suspending domain..." or "Machine already provisioned." must not match, or ordinary successes would turn into errors. The patterns match the exact declining sentences only. Stop still overrides success as before, since that check runs after mine.

Tests should build inputs from the installed vagrant-libvirt and Vagrant catalogues, so they track real wording. They should skip when either catalogue is missing. They should cover a prefixed multi-line libvirt message, the not-suspended message, Vagrant's inline `vm_not_running`, and the two ordinary outputs that must stay unexplained.